The project has single-statement `if` bodies written on one line without braces, for example in the event dispatcher's listener loops. A linter or style rule wants every such body braced. The codebase should follow that rule consistently without any change in behaviour.

In `EventDispatcher::notifyListeners` and `dispatchEvent`, three conditionals have unbraced bodies: the filter that copies matching listeners into `snapshot`, the `continue` taken when an owner-tracked listener's `owner.lock()` fails, and the `break` in `dispatchEvent`'s bubbling loop when `propagationStopped()` is set. Each is a one-line `if` with no braces. That is exactly what a braces-around-statements check flags. The same cleanup is probably being applied across other sources and tests at the same time, along with related lint fixes.

I only wrap each body in braces and keep the conditions and the trailing comment about the gone listener as they are. The snapshot semantics, the keep-alive lock and the early exit from bubbling all stay the same. Rewriting the filter as a `std::copy_if` or similar would be a real refactor, and that is outside the scope of a style pass. Because behaviour does not change, the existing dispatch tests should simply keep passing. No new test is needed.